Two test suites put accounts into the same set of states (empty GECOS, locked hash, aging set, expiry around today, labels and capabilities, and others) before checking that saving an unchanged account changes nothing. Each suite builds these states itself, in two copies that have already drifted apart, including their names ("locked password" in one, "locked hash" in the other). Each also switches the process time zone in its own way. The states should be defined once and shared, so both suites test the same thing under the same names. A failed setup step should also stop the test cleanly.

In PageSaveTest::unchangedSaveChangesNothing the account is created with a comment and a shadow hash. A local `tool` lambda and an if/else chain then set up the state for the data row. For "empty GECOS" it calls usermod. For "locked password" it writes a '!'-prefixed copy of the test's own hash. The aging and expiry rows run chage. "labels and capabilities" runs qorl-user and calls SandboxFixture::putCapabilities. UnchangedSaveTest has a `prepare` method doing nearly the same work with its own `someHash`, and it handles more states ("hash", "empty", "star", "must change", "expired on day 0", a fail-log one). It also has its own `setTimeZone` helper, while this file calls qputenv and tzset inline and so needs <ctime>.

The duplication is the problem. The two lists have diverged: this file names a state "locked password" and the other names it "locked hash". A fix to how one state is built lands in one place only. There is also a subtler flaw in the current lambda: QVERIFY2 inside a void lambda only returns from the lambda, so a failing chage or usermod is recorded but the test goes on and checks an account that never reached its state.

I'll move both pieces into the AccountFixture header. `setTimeZone` goes there, and that header takes over the <ctime> include. A `putAccountInState(name, state)` function goes there too and returns bool. It logs the failing program, its arguments and its errors with qWarning, so the caller can write QVERIFY(putAccountInState(...)) and the test stops on failure. I'm not keeping the QVERIFY-in-lambda shape, because it cannot abort the test function. An unknown state such as "plain" simply leaves the account untouched, which is what this test's "plain" row needs. The shared hash becomes a fixture constant, `sampleHash`.

Some behaviour shifts. The row "locked password" has to be renamed "locked hash" to match the shared function. It now locks `sampleHash` rather than this test's "$6$svsalt$..." hash, which should not matter for an unchanged-save check. The "aging set" state in the shared version also writes `sampleHash` first, where this test previously kept its own hash. The empty-GECOS branch in the shared function probably still runs usermod with an empty comment, and I should confirm that it does. The restore guard keeps falling back to "UTC0" when TZ was empty, now through `setTimeZone`. UnchangedSaveTest loses `prepare`, `someHash` and its private `setTimeZone` and calls the shared versions.

The tests should still cover every state against the three zones "UTC0", "<+14>-14" and "<-12>+12". The expiry rows are where time-zone handling around `today()` matters, so they are the ones to watch. A broken tool should now show up as a single clear failure at setup, not as a confusing mismatch later.